The file core of the service only saves and loads whole files. Everything else that user storage needs is still missing: free and used space, file sizes and modification times, folder listings, existence checks, copy, move, delete and folder creation. Callers cannot build the storage features on it yet. These operations have to handle names exactly as they arrive from SCPI, the UI and USB sticks, including spaces and odd characters. Moves must also work across file systems. Separately, a replacing save should not report success when its folder could not be flushed, and a loop that retries saves should not flood the log.

Today the class offers three things besides removing leftover temporaries. FileSave writes a whole file through a temporary and a rename, or appends. FileLoad reads a range. GetFreeDiskSize calls statfs directly. The header comment says that listings, sizes, copy, move and delete "come with the storage work", and that work is what I am doing now. I am filling in the rest of the primitives: space, sizes, local modification time, three listing shapes, folder and file existence, copy, move, delete, empty-folder removal, folder creation, used/available space, an emptiness check and a recursive byte count. The header needs map, set and the protobuf header, because one listing fills a FileInfos record.

The main design choice is to run no shell. It would be easy to hand a command line to the system for copy, move or recursive delete. But these names come from users and USB sticks, and any quoting mistake would mangle or misread them. Every operation will therefore work through system calls on the mapped host path. Copy and delete walk trees with lstat-style checks, so links are copied as links and never followed. A folder must not be copied into itself, or the walk would never end. When an existing folder is the target, copy and move place the source under its own name inside it. Move tries a rename first. On EXDEV it falls back to copy and then delete. Delete treats a missing path as already deleted, so cleanup callers do not fail on a race. The protobuf listing leaves out names that are not valid UTF-8, since the record's string fields must hold UTF-8. The map and set listings do not need that filter.

Space queries currently call statfs directly, which makes the 16 MiB + 16 KiB reserve and cross-device moves impossible to test. I will route space and rename through a replaceable storage host. GetFreeDiskSize and the new used/available query will read from a SpaceInfo that it fills. A test can then install a fake host with chosen sizes and a rename that returns EXDEV.

FileSave gets two fixes. First, replaceFile currently ignores a failure to open the parent folder and ignores the result of fsync on it. So a save can claim durability it does not have. It should fail if the folder cannot be opened, synced or closed. Second, a caller that retries saves logs "Space not enough" and the write failure on every try. A defaulted logFailures flag lets such a caller stay quiet while existing calls keep their behaviour.

FileLoad's contract gets sharper. An offset at or past the end fails, a short read fails, and out is sized to exactly the bytes read. Callers such as the text-format readers in storage parse the whole vector, so trailing garbage would break them. The storage code is also being reshaped around a templated reader. I need to check that it still only relies on the load-to-end form.

Tests should pin the reserve boundary: free space of 0x1004001 saves, while 0x1004000 and 0 refuse. They should also cover replace versus append, and that a user's own ".tmp" beside the target survives. For FileLoad, cover the offset and length cases. For listings, cover trees with links and non-UTF-8 names. Move needs to be tested with the fake host forcing EXDEV. Copy should be checked for not copying into itself, for the into-folder target rule and for mode 0777. Delete should succeed on a missing path.